Every one-item (OneKmk) test fixture registers the library's draw-object types with the same copied block. It is a static lambda that calls the register function on the library's list and then asserts on the result. The test files should share one way of getting the library's one-item types registered. This keeps the fixtures short and ensures they all register the same way.

Right now both the figure fixture and the data fixture include the library headers directly. Each SetUp holds a function-local static bool, initialised by a lambda that calls RegisterPrfDrawObjectsForOneKmk on GetPrfDrawObjectListForOneKmk(), followed by EXPECT_TRUE on that bool. The once-only guard is there probably because registering the same types into a global list twice would duplicate entries. Copying this into every fixture is noisy, and a new fixture could easily forget the guard. I'll move the registration behind a test-support header under the tests tree and have each SetUp make a single call. The once-only guard has to live inside that helper so repeated SetUp calls across tests stay harmless.

With that in place the figure test no longer needs the PrfDrawObjectForOneKmk or PrfDrawOneKmkFigure includes. I should check that nothing else in that file uses them directly. While I'm at it I'll reword the fixture comment to describe the sheet the fixture sets up. The existing figure and data tests should keep passing unchanged, which confirms the helper still registers exactly once.